Pages are drawn as they appear on screen, not as they would print. Optional content follows its view state, and annotations and form fields follow their view visibility. The output should match the printed page, because print is what this tool models. That means optional content in its print state, and annotations and fields only as far as they print.

Today run_page calls pdf_run_page with the AbortableCookie. That uses MuPDF's default "View" usage, so optional content groups and annotation visibility come out as a viewer would show them. The grain listing path also passes "View" to pdf_new_run_processor explicitly. The fix is to call pdf_run_page_with_usage with a shared PRINT_USAGE constant from print_states.hpp. That keeps the interpreter and the listing in agreement on one usage string instead of scattering literals. The header comment on run_page needs to say this too. Usage alone may not be enough, though. The document's optional-content configuration probably also needs its print state applied. That is why open_pdf_document calls set_print_states, and only when pdf_needs_password is false, since an encrypted document can't be touched before it is authenticated.

Termination handling stays the same: mupdf.run still wraps the call, and check_termination runs afterwards. Tests should use three kinds of PDF: one with an OCG that is visible on screen but off for print, one with a non-printing annotation, and one that is password-protected and still opens without error.